If a script sets `__mLuaThingy` to nil after Init, an engine call from Draw gives the wrong error. It says the engine is not ready at the script's top level. That error should only come before the handle exists. After removal, the call should say the handle no longer holds the engine.

Today `EngineHandle` reads `__mLuaThingy` raw and looks at its type. Any nil gives the "not ready at the script's top level; call it from Init or later" error. A value that is not a non-null light userdata gives "no longer holds the engine". Nil therefore stands for two states: not published yet, and published then removed. The global alone cannot tell them apart, because a script can write nil there. So the host has to record, somewhere a script cannot reach, that it published the handle. I'll set a boolean in the registry under a light userdata key taken from the address of a static. That key is unique and no script can produce it. I'll put the raw global set and this mark in one function, `PublishEngineHandle`. `LuaThingy::Init` then calls it, so nothing can publish the handle without also setting the mark.

In `EngineHandle`, nil leads to the top-level error only when the mark is absent. Otherwise it falls through to the "no longer holds the engine" branch. That branch's comment should list nil-after-publish among the values it covers. The header comment needs the same note. The registry access should be raw, like the global read. A test should remove the handle inside Draw, call `pcall(GMove, 1)`, and check for "GMove: __mLuaThingy no longer holds the engine". The existing top-level test should keep its message.